The struct that carries a font's name, metrics and bits per pixel into the writers (writeGfx, writeU8g2, writeLvgl) is called FontSpec, and every writer, test and benchmark calls its parameter `spec`. That name says little about what the value holds, and it probably clashes with how "spec" is used for other things around the project. The type should be called FontProperties everywhere callers see it, with the parameters named to match. Nothing the writers produce should change: the same checks, the same limits and the same bytes out.

Today the writers and their callers pass a `const FontSpec&`. In the benchmark, the `Writer` function-pointer alias and the `lvgl1` adapter both use that type, and `lvgl1` simply forwards to the plain four-argument `writeLvgl`. `run` builds `FontSpec spec{"hanzi16", unifont::metrics()}` and calls the chosen writer into a `CountingBuffer`. `BM_WholeSetSizes` builds the same value and sums `stats.dataBytes` from `writeGfx` over slices of at most 2000 glyphs, then from one `writeU8g2` call and one `writeLvgl` call over the whole set. The code only reads `name`, `metrics` and `bitsPerPixel` from the value, so the only thing wrong is the name.

I'll do a plain rename rather than adding FontProperties and leaving FontSpec behind as an alias. An alias would keep two names for one thing in every signature and in the comments, and readers would wonder whether they differ. The parameter and local names change with the type (`spec` becomes `properties`), so the prose in the headers reads correctly as well. For example, the LVGL header comment that mentions `spec.bitsPerPixel` should mention `properties.bitsPerPixel` instead.

The brace initialisation in the benchmark relies on the struct's member order, name first and then metrics. That order has to stay the same, or `{"hanzi16", unifont::metrics()}` will quietly bind to the wrong fields. The function-pointer types in the tests and the benchmark must match the new signatures exactly, including the overload of `writeU8g2` and `writeLvgl` that takes prepared glyphs. Otherwise taking the address of those overloaded functions stops compiling. I also need to cover the declarations in each writer's header, their definitions (including the calls to `fontformat::checkName` and `checkDepth`), the tests' `Writer` alias and `lvgl` adapter, and this benchmark. Whatever declares the struct and the `checkDepth` helper still needs a look, and so does any other caller such as a command-line front end.

Behaviour should not move at all. The existing writer tests already pin that down, in particular the one checking that glyphs prepared ahead give the same font, and they should pass unchanged once they compile against the new name. In the benchmark, the `gfx_4_fonts` counter and the other size counters should report the same byte counts as before.